The network test fixture can only start the filter daemon and then wait for it to report "filter started". I want to check that stopping the daemon at any moment of its start-up leaves no rules behind. That needs a way to spawn the daemon without waiting, so a test can signal it mid-start.

Today startFilter writes configuration.json and spawns the filter under nsenter in the client's network namespace. It asserts that the pid is positive, then polls filterLog() until "filter started" appears. A test that wants to send SIGTERM a random number of microseconds after launch can't use this, because by the time it returns start-up is over. So I'll split it. A new launchFilter does the configuration write, the spawn and the pid assertion. startFilter calls it and then does the existing eventually-wait, so current callers still wait for "filter started" as before.

One edge case: the pid assertion sits in a void helper, so a failure only returns from launchFilter, not from startFilter. startFilter then goes on to wait for a log line that never comes, and fails there instead. That's acceptable. The new test should time one full start, stop it, then repeatedly launch and kill at random moments up to somewhat past that duration. Each time it must check that the daemon exits, either cleanly or by the signal, and that rulesPresent() is false. It should print the seed and the log on failure.